The soak check that a command's final response is the answer of the agent turn that took its input is too lenient. It accepts any final response that merely ends with that answer, so wrong or mixed-up answers can pass. The check should match the turn's answer exactly, so that misattributed answers get reported.

Right now CheckTurnAnswers looks up the answers given for the prompt, reads "final_response" from the request body, and accepts it if any given answer is a suffix of it. A comment justifies this: a final response may carry the turn's earlier messages ahead of its answer. The trouble is that ends_with also accepts a response whose tail only happens to equal the answer, or a response that has other text glued in front. Either way, an answer from the wrong turn could slip through.

I want one shared notion of what it means for a final response to be exactly a given answer. The other checks that now include soak/command_answers.h can then use it too, instead of each making its own suffix test. So the lambda calls AnswersExactly(answer, given), and the outdated comment goes. What AnswersExactly treats as an exact match still needs checking in its header. That covers whether it allows the turn's earlier messages and how it handles whitespace or separators. A test should cover three cases: the exact answer passes, text prefixed before another turn's answer is reported, and a bare suffix coincidence is reported.